The string tests mix unrelated concerns and pin down behaviour we don't mean to promise. The storage test asserts what a moved-from string looks like. The check that `Replace` works when its search text points into the string itself sits in an unrelated test about lone surrogates, and runs on just one word. I want each test to cover one topic. Aliasing should be checked across every storage size the loop already uses. Moved-from state should not be asserted.

StorageAliasingAndGrowth loops over seeds that span the inline and allocated sizes. For each seed it assigns, inserts and copies using texts taken from the string itself. It also moves the string into `moved`, checks that `s` is then empty with a terminator, and moves it back. Separately, EditsWithTextsFromTheStringItselfAndLoneSurrogates replaces "na" inside "banana" using a pointer into the same buffer. It then goes on to case mapping of lone surrogate halves, which has nothing to do with aliasing.

I'm moving the self-aliasing `Replace` into the seed loop, so it runs against every storage size instead of one short inline string. With `from` set to `s.GetString() + 1`, the search text is the whole tail after the first character. Every seed but "a" should end up as "a-". For "a" the tail is empty, and the expected result is the unchanged "a". I'm dropping the moved-from assertions, since an empty moved-from string isn't a contract I want the tests to fix in place. Without the move round trip, `s` still holds the result of the self-insert when it is copied. The copy check must therefore compare against first character, seed, rest of seed, and not the plain seed. It still shows that writing through `copy` leaves `s` alone. The comment above the test drops its mention of moved-from strings.

What remains of the old test covers only surrogates. I'm renaming it CaseMappingKeepsLoneSurrogates and putting its explanatory comment above it. The surrogate assertions stay as they are. This matches the trimming of redundant cases in the other test files changing alongside it.